When a camera or stream URL never answers, or stops sending frames, the preview hangs for about 30 seconds before anything happens. It should give up much sooner and report a failed opening or read, so users get prompt feedback instead of a frozen preview.

Today OpenCvCapture opens the source with capture_.open(source.url, cv::CAP_ANY) and no extra parameters. That leaves FFmpeg's own wait in place, which is about 30 seconds both for a connection that never completes and for a stream that goes quiet partway. Meanwhile the preview just sits there. OpenCV's open() accepts a list of property pairs, and cv::CAP_PROP_OPEN_TIMEOUT_MSEC and cv::CAP_PROP_READ_TIMEOUT_MSEC go straight to the backend. Passing them at open time covers both the connect and the later reads with one mechanism. I would rather do that than build a watchdog thread around read(), which would add complexity and couldn't cleanly abort a blocked call anyway.

I'll put the values in named constants in the anonymous namespace: 10 s to open and 5 s per read. I'll also add a comment saying why they exist. Local files get the same parameters, which should be harmless since reads from disk return quickly. The is_file_ frame-period logic after opening stays as it is. I still need to check how the preview reacts to an open that isn't isOpened() and to a read that returns false, so that a timeout actually shows up as an error. A test should point at an unreachable or stalled stream and confirm the open or read fails within roughly those bounds rather than 30 s.